The job host interface still exposes Video for Windows types. Preview frames arrive as raw BITMAPINFOHEADER pointers, and compressor selection goes through AVICOMPRESSOPTIONS with ICMF flags. Every host and test double therefore depends on the Vfw header and its constants. Hosts should instead receive a portable picture view and a plain encoder choice, so that this code stays independent of Windows-era AVI APIs.

This capturing test host overrides ShowPreview. Right now it takes a BITMAPINFOHEADER pointer, finds the pixels that follow biSize and copies biSizeImage bytes. It also overrides ChooseCompressor, which fills fccType with streamtypeVIDEO and fccHandler with kFullFrames. The JobHost base now declares ShowPreview with a BMPFRAME::BmpView and ChooseCompressor with an ENCODERCHOICE::ChoiceRequest and EncoderChoice, so the old overrides no longer override anything and will not compile. The window host and the recording host move to the same signatures.

For the preview, I keep the pixel capture exactly as it is and get the header through picture.Info(). Rewriting the capture against other BmpView accessors would risk changing which bytes get compared. For the chooser, I only need to set choice.Codec to kFullFrames, because there is no stream type anymore. Quality and the key-frame settings stay at whatever EncoderChoice defaults to, and I still need to confirm those defaults are harmless. The tests that use this host should keep capturing the same frames unchanged.